The monitor's Lock command is greyed out on both the Setting menu and the Lock button. Its tooltip says it comes with the pass word check that lifts it. That check now needs to exist so the lock can be offered.

Locking should ask nothing. While locked, the gated menu and toolbar commands and closing the window should be refused. Lifting the lock should go through a "Check User" pass word dialog that turns a wrong word away with a message and keeps the lock if cancelled.

About and Change Password should open whether or not the window is locked.

Today `buildMenus` adds `mSetLock` with the `kLockLater` tooltip and disables it. `buildCentralArea` does the same to `btnLock`. The comment beside the constant explains why: only the pass word check lifts the lock, and a locked window cannot be closed. Offering the lock without that check would strand the user. The existing tests in this file pin that down. `enabledCommandsPerState` asserts the lock stays disabled, and `lockNotOfferedUntilItCanBeLifted` checks the tooltip and that clicks do nothing.

The lock itself already exists. `lockGating` and `closingAsksAndIsRefusedWhileLocked` show that `gLocked` gates commands and refuses closing. So the missing piece is a check dialog for the unlock direction. I will build it, as a `frmKQ_PassChk` with `txtPass`, `btnOK` and `btnCancel`, alongside a change dialog and a real About box. Then I will drop the tooltip and the disabling from both controls.

The toggle stays in `mSetLock_Click`. When unlocked, it sets `gLocked` without any dialog. When locked, it runs the check modally through the desktop and clears `gLocked` only when the check accepts. A cancelled dialog must leave the lock on.

Both the menu text ("&Lock ON" / "&Lock OFF") and the button text and colour have to follow the state. The tests check the stylesheet colours `#ff8080` and `#c0ffc0`. I also need to keep `mSetPass` and `mHelpAbout` outside the gate, along with toolbar index 6. Someone locked out must still be able to read About and reach Change Password. The About box shows a version line, and its home page label goes through the shell's link opening. That link path should only hand web addresses to the shell, which the shell tests cover.

In this test file, `enabledCommandsPerState` now expects `mSetLock` and `btnLock` enabled in every state. The old "not offered" test gives way to a full cycle.

In that cycle, I go online and lock. I confirm no modal appears and that the texts and colour flip. Then I trigger every gated action: `mSetMulti`, `mSetDSave`, `mSetPort`, `mSetPortOpen`, `mSetExit`, both monitoring entries, `mOnlinePrmt`, `mHelpHelp` and `mHelpPlovix`. I also click toolbar buttons 0–5, 7, 9 and 10, and try `close()`. Nothing may open, no message may appear, no shell call may be made, the port stays open and the window stays visible.

To give the toolbar's viewer button something real to start, I create an executable `KQ_Plovix` in the fixture folder. Then I unlock through a handler that first types a wrong word and presses OK. It checks the dialog is still visible and `gLocked` still true; afterwards the test checks that exactly one "Check User" modal opened, with the message "inform|KQ|Wrong PASSWORD!!". Next it clears the field, types the right word and presses OK. After that, help and the viewer reach the shell, the port closes, and `close()` succeeds.

A separate test cancels the check after typing, and the lock must survive with the "Lock OFF" texts. A data-driven test covers menu About, toolbar About and Change Password, both unlocked and locked. For each it asserts the single modal title and that `gLocked` is unchanged. For About it also asserts the "KQ ZJ1.1.2" line and one `link|` call to `AboutBox::kHomePage`.

The pass word rules themselves belong in a dialog-level test file, not here. That covers the first-time word, the master word, case sensitivity and file trimming.